When one sound in the Design Brain page's start-up audio batch fails to load, nothing reports which one failed or why. The remaining sounds should still load, and each individual failure should be logged as a warning with enough detail to diagnose it.

Right now startSoundLoad passes loadDesignBrainAudioAssets only the audio service and an is-active predicate. That predicate locks the weak _asyncLifecycle guard and checks isActive, so the batch can stop once the page is torn down. Nothing is passed for a single asset that fails. Judging by the intent, such a failure is probably swallowed inside the batch, so I can't tell which sound is missing or at what lifecycle phase it broke.

I'll give the loader a third argument: a static _recordAudioAssetLoadFailure on DesignBrainPageState. It takes an AudioAssetLoadFailure and writes an AppLog::w line with the asset index, the lifecycle phase and the exception class. Because it is static it captures no page pointer, so it is harmless if it runs after teardown. A QPointer-guarded lambda would be needed only if the callback had to touch page state. I'm using a warning rather than an error because the other sounds still load.

The loader's signature and the struct type have to change as well. I still need to check how the loader fills in lifecyclePhase. A test should make one asset throw and check three things: the others still load, one warning is logged with that asset's index, and the guard predicate still stops the batch after teardown.